Each step of the world rebuilds the rules of every group from scratch, even when nothing about the groups has changed. On a road with few cars spread over many groups, this work costs more than stepping the cars. The rules should be rebuilt only for groups whose settings, or the step rate, have changed. Edits, restores and rewinds must still take effect at once, and the results must stay exactly what rebuilding every step would give.

Right now stepWorld fills a local array of GroupRules by calling rulesOf for every group from 0 to MaxGroups-1, and then steps each car with the rules of its group. The cost is the same whatever the car count is, so a handful of cars in many groups pays for MaxGroups rule builds on every step. rulesOf reads the group's fields and, I expect, world.stepsPerSecond too, since a cached result must also depend on the step rate. It does a fair amount of double-to-float rounding through floatNotBelow.

I'll keep the last built rules in a file-local cache, next to a copy of the group they came from and the step rate at that moment, plus a flag saying the entry has been built. A new function, rulesOfEveryGroup, declared in the header, checks each group against its cached copy and rebuilds only on a mismatch. I want the cache to hold only derived values and to check itself on every call. An invalidation hook would have to be called at every edit, restore and rewind, and any one that got missed would go stale without anyone noticing. The comparison should cover only the fields before speedSamples, because the statistics change every step and would defeat the cache. That relies on every rule input sitting before that offset, and whether it really does still needs a look. I'll compare the bytes as 32-bit words with a static_assert on the size, and OR the XORs together so there is no call into memcmp. Padding bytes could cause spurious misses, which is harmless, but they should never cause a false hit.

stepWorld then uses the returned pointer directly. A test should check that the cached rules match rulesOf after a group edit, after a change of step rate, and after a restore, and that changing only the statistics does not trigger a rebuild.